Two things go wrong in the GTK main window. Pressing Escape while a menu or the file list's context menu is open does not close the menu: the window's own Escape action fires instead and the menu stays up. Closing the window while a phone transfer is still running tears the window down under the worker. The transfer should be asked to stop, the window should disappear at once, and it should be destroyed only when the worker has finished or a time limit has passed. Also, the wait cursor should reliably show for the length of a long operation.

Today the frame has one accelerator entry that maps Escape to wxID_CANCEL, and OnMenu hands that straight to the model as WindowEvent::Cancel. Under GTK the accelerator still receives Escape while a menu holds the keyboard. So the model acts on a cancel the user meant for the menu, and the menu stays open. CloseWindow has a related problem: it sets m_closing, stops the poll timer, shuts down m_ui and calls Destroy() right away, whether or not a transfer job is still running.

For the menu, I will track open menus myself. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and on m_list, because the list's context menu reports its events to the list. Each handler calls Skip so normal processing continues. A counter records how many menus are open, and m_openMenu holds the latest one. I clear the pointer at close because a pop-up menu is deleted once it closes. The counter is not decremented at close time but later, through CallAfter. The Escape that closed the menu may reach the accelerator after the close event, and that key must still be treated as belonging to the menu. When OnMenu receives wxID_CANCEL and a menu is open, CloseOpenMenu calls gtk_menu_shell_cancel: on the pop-up's own GTK menu if it has no menu bar, otherwise on the menu bar's handle. RebuildMenuBar also clears m_openMenu, because it replaces the old menus.

For closing, CloseWindow now sets StopFlag to kStopRequested, closes the open prompts, hides the frame, sets a deadline of kCloseWaitLimit from now, and calls FinishClosing. FinishClosing checks JobBusy(). While a job is busy it sets the flag again, because a worker that had not started yet may have cleared it. Before the deadline it re-arms a one-shot timer at 20 ms and returns. Past the deadline it calls m_abandon if one is set. It then releases TheFileList(), shuts down m_ui and destroys the frame. I considered waiting on the worker in a blocking loop inside CloseWindow, but that would freeze the event loop the worker may need in order to reach the window. Hiding the frame and polling keeps the close looking instant. The close timer needs its own id, kCloseTimer, and the timer handler sends that id to FinishClosing even while m_closing is set. The destructor stops the timer as well.

SetCursor currently calls wxSetCursor with a wait cursor, which probably gets replaced as soon as the pointer moves over a child window. wxBeginBusyCursor and wxEndBusyCursor cover the whole application. The model pairs each wait with one restore per handler, and the restore is guarded by wxIsBusy so an unmatched restore cannot underflow the busy count.

Other changes come with this. The header needs m_closeTimer, m_openMenus, m_openMenu, m_closeDeadline, m_abandon, MenuOpen(), CloseOpenMenu(), FinishClosing() and the kCloseTimer id. The file needs includes for the stop flag, the job state and wx/utils. The title constant becomes kTitleVelmora to match its other users. ColumnsChanged stops using kListColumns and bounds its loop by kFileListColumnCount, the size of the widths array. Elsewhere in the same set of edits, the path-too-long text gives way to the open request's own error text.

Tests should check three things. With a menu open, Escape cancels the menu and sends no Cancel to the model. Closing during a busy job sets the stop flag and hides the window, destroys it once the job ends, and calls the abandon hook only after the deadline. Wait and restore leave no busy cursor behind.